Several of the key-link test files have lines that run past the project's column limit. These are long PMS record strings, long expected log texts, and calls with long SQL or XML arguments. The wrapping is also uneven: some continuation lines line up with nothing. Because of this, running the formatter over these tests produces a large diff, and that noise hides real changes in review. Bring these tests into line with the project's formatting rules so that formatting them again leaves them unchanged. No test may change in meaning.

The key-link tests were written with long one-line expectations. Examples are the `Contains(Log(), "钥匙链路跳过: 记录未完(缺ETX), …")` check, the `std::count_if` lambda inside `WritesOn`, and the three concatenated `KR|…` records passed to one `pms.SendBytes` in the two-encoder test. Each of these goes past the column limit, so a formatter pass rewrites them. The same pattern appears in the session tests, the service test and the record-parse table. There, aligned trailing comments and hand-wrapped initializer lists are also off from what the formatter wants.

The fix is purely mechanical. I'm applying the project's formatter output rather than rewording strings or adding helpers to shorten lines. Splitting a literal by hand would risk changing the bytes. It would also just get reflowed again the next time the formatter runs. The concatenations stay the same: the string-literal pieces remain adjacent literals, and `Departure()` keeps its place between them. The `SendBytes` payload therefore still carries the same STX/ETX framing and the same three records in the same order. The Chinese text in the log expectations must stay byte-identical, because `Contains` matches it against the real log. The trailing comments in the parse-case table simply move along with their entries.

I also need to touch the sibling test files that have the same overruns: the service test, the session test and the record-parse test. Otherwise the next formatter run will still produce noise in those files. No production code changes. The check is that every affected test still builds and passes exactly as before, and that running the formatter again over these files gives an empty diff.